Loading a configuration file that holds a value the board can never take, such as a correction scale of 16, is not refused the way a bad file should be. The command line does not clearly report it as a problem with the file, naming the file and the offending value. The same applies when a start's tone is beyond the file's own clock. It should be, whether the file is loaded alone, loaded with a start, or named in a batch. Nothing may reach the board. A file whose tone only the clock rules out should still load when no mode is started.

Today `PlanLoad` reads the whole file through `LoadConfigurationFile` into a `TLoadedConfiguration` before touching the board. `CheckLoad` then copies the file's options into the settings. If the mode is one of "harmonic", "modulation" and "lfm", it calls `CheckChannelStart` for that mode with the file's clock. Both paths can raise `TValueRangeError`, the error type for a bad value on the command line. The loader raises it now that it refuses values no clock allows, and the start check raises it for a tone beyond the clock. The batch runner's `CheckLines` turns every `TValueRangeError` into a `TUsageError`. So a value that is wrong in the file is reported as though the user typed it wrong, and the start check's message does not name the file.

The cause is that the value error crosses the file boundary unchanged. I want to convert it where the file is involved. In `PlanLoad` I catch `TValueRangeError` around the load and rethrow its text as a plain `std::runtime_error`. The loader's message already names the file and the value. In `CheckLoad` the rule's message knows nothing of the file, so I keep the path in `TLoadedConfiguration`. I wrap `e.Message()` in the config-value message with the path as a literal, so both refusals read "Файл конфигурации … содержит недопустимое значение." While there, I replace the three string comparisons with a single lookup of the mode by name. The function returns early when there is no start.

An alternative is to let `TValueRangeError` through and special-case it at the top level. But then the batch runner would still call it a usage error. So `CheckLines` also needs a catch for `std::exception` after the `TValueRangeError` one. It raises `TBatchFailure` with the line prefix and the user error text, because the line names a file that is wrong. On the GUI side, `LoadConfigFile` should use the same error-box text path as other errors. That way the message does not pick up a redundant path line if it already contains the path.

The edge case that matters is a tone of 60 MHz against the file's 100 MHz clock. This is not a value no clock allows, so the loader must accept it. It becomes an error only when that channel is started in harmonic mode under the file's clock. Without a start the file loads, because the clock in use decides later. In batch mode the checks run before any line executes, so even an earlier `write SEL_REG 1` must not be sent.

The CLI test should pin down three invocations. The first is `load-config` of a file with a correction scale of 16. The second is `load-config` of the tone file with `--start harmonic --channel 1`. The third is a batch whose second line does the latter. Each should exit with failure, give the exact message (in batch with the "line 2: " prefix), and make zero transfers. Finally, the tone file loaded without a start must succeed.